In FillReducing mode, the kept-column shortcut only helps when the soft rows arrive in a good order. The columns are numbered by where the rows first name them, so a sketch whose rows come in any order misses the shortcut even though its variable ids follow its parts. The mode should work from the variable ids instead, so that the shortcut and the results do not depend on the order the rows come in.

FactorState passes only symbolicConstants to SoftRowReduction, so NumberColumns numbers the free columns by first appearance in the soft rows. The kKeptOrderFill test, which keeps the columns unpermuted when L has at most 1.25 times the lower triangle's entries, therefore judges that row-driven order. Sketches registered part by part have ids that already give the low fill, but shuffled rows hide it. I will add a columnsByVariable option and set it from state.mFillReducing. It marks each free variable a soft row names and then numbers the marked ones in ascending variable id. This keeps mSoftFreeCount ahead of the everyFreeVariable extras and keeps the eliminated variables after them, both as before. I prefer this to sorting in the ordering code because the column map is built in one place. AsGiven keeps its documented bit-for-bit order.

The kKeptOrderFill comment and the SetOrdering documentation need rewording. The fill-reducing golden hashes change for both generated problems and sketches. A test should check that the parts-arrow cases now expect 0 instead of 1 in their case entries. Given the reworded kKeptOrderFill comment, that is probably the count of AMD orderings.